The backup note that the game writes before a multi-file backup is accepted on resume even when it names the same file twice. A note like that was never written by the game, yet on resume it is treated as a plan, and the same file may be handled twice. Resume should reject any note with a repeated name and do nothing, just as it does for other notes that are not whole. The 4096-byte size limit is also written out twice and should have a single source.

Today readBackupNote checks the magic line, the total length (at most 4096 bytes), and the "end\n" trailer. Then it parses the number and checks that each following line belongs to the family of game file names, with kJournalName included. It never checks whether a name has already appeared. A note that lists, say, the journal twice passes and becomes a plan for resumeBackups, although backupNote would never produce one, since the game writes each name once. To fix this, I'll make the name loop also reject a line that is already in names. The list is tiny, so a linear std::find over names matches the family check beside it, and a set would add nothing. The function returns std::nullopt, as it does for every other malformed note, so resumeBackups keeps going down its existing "nothing to resume" path.

The 4096 literal appears both in the parser's size check and in the readUpTo call in resumeBackups. Those two have to agree. If the read cap were lower than the parser's limit, a valid note could be cut short and then rejected for missing its trailer. I'll give it one named constant in the anonymous namespace, next to the magic, with a short comment explaining the size, and use it in both places.

Tests should pin down a few cases. A note with one name repeated is rejected and resume does nothing. A note with each family name once still parses with the right number and order. A note of exactly the maximum size is still read whole and accepted if well formed, and one a byte longer is refused.